The setup dialogs (station, rig, cluster, callbook, WSJT-X) each fill their text and port fields by hand, repeating the same few steps. Port reading also differs: the cluster dialog does not trim the typed text first, while WSJT-X does. I want one shared, consistent way to build these fields and read ports back, so the dialogs behave alike and stay easy to maintain.

Today each `fill` in the setup dialogs repeats the same steps. It calls `layout.prompted<QLineEdit>(name)`, sets a maximum length, and puts in the stored string. Port fields get a `QIntValidator(1, 65535)` and the number instead. Each `accept` then repeats the port check: read the text, `toInt()` it, and take it only if it is above 0 and at most 65535, else use the section's default port. The copies have already drifted. WSJT-X trims before `toInt()` and the cluster dialog does not, and the order of setText, setMaxLength and setValidator differs between dialogs.

I'll put three static helpers on `SetupDialog`, which every dialog already inherits, so the include of `QIntValidator` moves there too. `textEntry` takes an optional length. Its default of 32767 is probably Qt's own default, so entries with no limit today, like the callbook URL or cluster password, behave as before. `typedPort` always trims and falls back for empty or out-of-range text. Fields with extra setup still add it after the helper returns, such as the cluster call's regex validator. The callbook password, with its echo mode and empty start, stays hand-built. A test should check that `typedPort` returns the fallback for empty, "0" and "65536" and accepts " 7300 ".